The dialogs that remember their last folder and file type (album open and save, retouch open and save, camera save and save-all, plus the camera folder read at startup) each spell out their own settings section and entry names. Startup reads the same names again separately, so the two can drift apart. I want one definition per dialog that both the saving and the startup reading follow.

Right now ReadStartupSettings hard-codes seven folder lookups (albumDir, albumSaveDir, retouchDir, retouchSaveDir, cameraDir, cameraSaveDir, cameraAllSaveDir) and five type lookups, each with a literal section such as "Last Used Dir" or "Last Saved Ext" and an entry such as "Album". Every dialog site repeats those literals to set the AppState field and call WriteProfileString and WriteProfileInt. ChooseSaveFolder even keeps a private SaveTarget struct for the same purpose. Nothing ties a writer to its reader, so a typo in one place would silently lose the remembered folder.

I will put a table in the AppState header. Each row holds the dialog, the folder and type sections, the entry, and member pointers to the folder and type fields. The type pointer is null where AppState has no type field, as for album save and camera save-all. Startup loops over the table and reads the type only when that pointer is set. A single RememberChoice function handles writing, so the call sites shrink, and SaveAs and ChooseSaveFolder can take a const AppState. A test should check that RememberChoice followed by ReadStartupSettings restores every folder and every non-null type field, and that rows with a null type pointer leave the type fields alone.